The toolbar, the menu bar and the hand-tools page each hold a reference to the whole main window. They reach into it for file commands, printing, the help panel and the scale. That ties every panel to the window's full interface and makes them hard to build or test on their own. Each should depend only on what it actually uses.

Right now MenuBar, ToolBar and HandToolsPage take a MainWindow& and call window_.perform and window_.transform. They also dig through it with calls like window_.fileCommands().saveGame(), window_.printing().print() and window_.helpPanel(). ToolBar reads window.scale() just to size its icons. So each panel includes MainWindow.h and the command headers, and MainWindow in turn owns the panels. I want to break that cycle by moving perform/transform into a CommandRunner object that the window owns as commands_, created right after workbench_.

The window-specific actions (open, save, print, quick entry, help topic) go into a small WindowCommands value built by a private windowCommands() method. The menu bar and the toolbar take that by value and move it in. Scale goes in as a const reference.

I prefer this over a new abstract window interface because the panels need only a handful of callables, and a plain value is the cheapest thing to fake in a test. The window keeps perform() and gains a commands() accessor. Its constructor and the places that build the panels still need updating, and so does any other panel that holds a MainWindow&.

Tests should pin down that a toolbar or menu entry calls the supplied save, open and print callables through the runner. They should also check that "neu" with sizeMode 0 shows quick entry and still opens help topic 10.